The colour that marks each task's status is computed privately inside the task row delegate. Other places that show a task's state cannot reuse it without copying it, and copies drift. The status colour should come from one shared place, alongside the other per-status helpers such as the status symbol.

Today the delegate has its own statusTint in an anonymous namespace. It maps completed, failed and paused to the success, failure and warning colours. It maps downloading and processing to the palette accent, and sends everything else through a default to secondary text. The symbol name already comes from shared task-row code, but the tint does not, so any other view wanting the same colours would have to duplicate the switch. I am moving the function into the TaskRow helpers next to statusSymbol. That file then needs Appearance.h. The delegate calls TaskRow::statusTint instead.

While moving it, I am dropping the default label. Queued and cancelled become explicit cases that break out to a trailing secondary-text return, so the compiler can warn when a new status is added. The colours stay the same. A test should check each status maps to the expected colour, with queued and cancelled giving secondary text.